Layouts can be parsed, compared and asked for a few standard axes, but there is no way to get from one layout to another. To turn a tensor laid out as NHWC into NCHW, or `[batch,seq,hidden]` into `[seq,batch,hidden]`, callers must work out the transpose order by hand and then work out the layout that results. We want the layout module to give the transpose order between two layouts for a given rank, and the layout that a given order produces. Layouts with "..." or unnamed axes must work too. A mismatch in rank or axis names must fail with a clear error.

Today a `Layout` keeps its named axes in `m_left` and `m_right` and has a `m_dynamic` flag for a "..." in between. Besides `empty()` and `==`, only index lookups by name such as `width_idx` use that structure. Nothing turns a layout into one name per axis for a concrete rank, and that is the step I need first. So I'll add `Layout::axis_names(rank)`. It asserts that the rank fits: equal to the named count for a static layout, at least that count for a dynamic one. It then takes the left names, pads them with empty strings up to `rank - m_right.size()`, and appends the right names. An empty string stands for an unnamed axis. This relies on "?" axes already being stored as empty names, which I should confirm in the parser.

With both sides flattened, `find_permutation` walks the destination names. For each one it takes the first source axis with the same name that is still free. Because empty names match the next free empty one, unnamed and "..." axes keep their relative order. If nothing matches, it asserts, and the message names both layouts. Since both name lists have the same length, a full match is a real permutation. `apply_permutation` takes the rank from the size of the order and bounds-checks each entry. It builds a bracketed layout string, writing the unnamed marker for empty names. Repeated entries are probably rejected by the `Layout` constructor, as it should refuse duplicate names.

Tests should pin these cases. NHWC↔NCHW and the identity. `N...C` at rank 5 to `NC...`. `?C?` to `??C`, and the bracketed multi-letter names. A round trip where applying the found order reproduces the destination's axis names. Throws for a rank mismatch, a dynamic layout with too many named axes for the rank, differing names, a duplicate index, and an out-of-range index. Both new functions also need declaring in the header with comments.